The Windows panel's host and module path lookup, clipboard text reading and mouse-cursor hiding have no test coverage, and their edge cases are easy to get wrong. Paths should be folders ending in a backslash. Unicode clipboard text should come back as correct UTF-8. Hiding the cursor twice should count only once. Showing it again should put the pointer back where it was hidden and leave it visible. Editors depend on all of this.

I want one test that opens the editor and checks these helpers together. In the test program the host executable and the module are the same binary, so `GetHostPath` and `GetModulePath` should return equal strings, non-empty and ending in '\\'. For the clipboard I put `CF_UNICODETEXT` on it myself through `OpenClipboard` on the host's top window. The text holds non-ASCII characters (ö, ß and a music note) that need two- and three-byte UTF-8 sequences. `GetTextFromClipboard` must return exactly those bytes. That catches a conversion through the ANSI code page or a wrong length passed to `WideCharToMultiByte`. The `memcpy` into the global block needs `<cstring>`.

The cursor part needs the most care. Win32 `ShowCursor` keeps a display counter. If the panel calls it once per hide request, two hides followed by one show leave the pointer invisible. The panel should therefore keep its own hidden flag and ignore a second hide. It should save the cursor position on the first hide. A repeated hide must not overwrite that saved position, though in this test both hides happen at the same spot. `ShowMouseCursor` should move the pointer back there. I move the pointer to 200,210 between hiding and showing, then expect 50,60 afterwards. I also need a way to ask whether the panel thinks the cursor is hidden, and it should report false after the show. I still need to check whether the current implementation already meets each of these, and fix whatever does not.